The relative-age tests are more verbose than they need to be. Each calendar case spells out the full `abbreviated(QDateTime(...), now).toStdString()` call, and the "date ahead of the clock" check sits in its own test with its own fixed clock, even though it only covers two more cases of the same formatting. I'd like these tests tightened into one readable block that keeps every existing expectation.

Today the main `RelativeAge` test calls `abbreviated` three times for the month and year cases. Each call wraps a noon `QDateTime` on a given date and converts the result to a std::string, so the date, which is the only part that changes, is buried in boilerplate. A second test, `aDateAheadOfTheClockReadsAsComing`, builds its own `now` at 3 March 2025, 09:00 just to check "in 5 min." and the "now" reading for a 400 ms lead. None of this is wrong, but it is noisy, and it matches the repetition being trimmed from other tests in the suite.

I'll add a small local lambda, `since(y, m, d)`, so each calendar case reads as a date and its expected text. I'll fold the future cases into the main test and express the five-minute lead through the existing `ago` helper with a negative offset, probably the same as adding seconds to `now`. These two cases then run against the main test's `now` rather than a separate clock. Neither a five-minute nor a sub-second offset should depend on which day it is, so nothing is lost, but the ago(-300) case still has to read "in 5 min." and the 400 ms case "now". I'll keep a short comment where the old test name used to carry the intent.